The project should build and pass its tests against Qt 6 as well as Qt 5. Today the crash-dump test hard-codes the name of the Qt 5 core library, so on a Qt 6 build it fails even when the dump is correct.

The crash test runs gdb on a core dump with "info sharedlibrary". It then checks that the section for x0 mentions "libQt5Core.so". That holds only for a Qt 5 build. Once the project also builds against Qt 6, the loaded library is the Qt 6 core library, and this one assertion fails while the top function and gdb's signal text still match. The test's goal is to confirm that the crash lands in Qt's core library. It does not care about the major version, so the expected name should follow the build.

I would rather not wrap the check in a version `#if` or loosen it to "libQt", because the first gives two expectations to maintain and the second accepts the wrong library. Building the name from QT_VERSION_MAJOR with QStringLiteral("libQt%1Core.so").arg(...) keeps one strict check for each build. The remaining checks stay as they are. The test still skips when gdb is missing, and it should now pass under both major versions.